Reading a name after a branch that may not have bound it gives no defined value today. A new name bound only inside an `if` has no value when the branch did not run. A global rebound inside a branch, or inside a `while` body, does not fall back to the global's value on paths where the bind did not happen. Separately, a `for` over a range whose counter grows so large that adding the step no longer changes it loops forever. Reads after conditional binds should always see a definite value, and such loops should end.

The lowering gives each name bound in a function body a mutable local, and it turns every later read into a read of that local. For `fn f(c) { if c { bind y = 1 } y }`, local `_3` is written only in the branch block. Entry goes straight to the switch, and the join block copies `_3` into `_0`. On the else path nothing ever writes `_3`. The same thing happens when the bound name is a global, or a parameter of the enclosing scope bound inside a loop body: the local stands in for the name but is never seeded with what the name meant before the bind.

The fix is to give such a local a first value wherever the bind may not have run. A name that is new to the function starts as unit. A global starts as a read of the global, which lowers to `call @__kest_global("g")` at function entry. A name from the enclosing scope starts as a copy of that name. I do not want to seed every bound local, though. When both arms of an `if` bind `g`, every path writes `_3` before the read, and an extra global lookup at entry would be wasted work and noise in the output. So seeding depends on whether the bind is definite on every path to the read, not only on whether a bind exists.

Where the seed goes matters for loops. In `fn f(t) { for i in 0..2 { if i { bind t = 5 } print(t) } }`, the local for `t` is scoped to the body. It has to be reset from the parameter at the top of each pass, not once at entry. Otherwise a 5 from an earlier iteration would leak into a later pass where the branch did not run. For a `while` that rebinds a global, the condition itself reads the name. So the seed must come before the loop header, and it must happen once, because the body's writes are meant to carry across iterations.

The second problem is in the `for` step. Today the body ends with `add _2, 1` and an unconditional jump back to the header. With a float start such as `2.5..n` and a huge `n`, the counter probably reaches a magnitude where adding 1 rounds back to the same value, and the `lt` test never fails. I will copy the counter into a fresh temporary before the increment, compare with `gt` afterwards, and leave for the exit block when the counter did not move. A cap on iterations would change the language's behaviour. The comparison only catches a step that makes no progress, and it leaves the normal counting unchanged.

Each `for` loop now takes two more temporaries, so local numbering shifts in existing expectations. In the test with the list after the loop, the list temporary moves from `_7` to `_9`, and the other `for` cases gain `_6` and `_7`. The existing test of a branch-bound local gains the `_3 = ()` seed and a clearer name.

The tests should pin down several cases: the unit seed for a new name; the global seed at entry; no seed when both arms bind; the per-pass reseed from the enclosing name inside a `for` body; the global seed placed before a `while` header; and the snapshot-and-compare sequence on every `for` step. I will also reflow the overlong path expression in the embedded-script test while I am there.